Laying out a horizontal swimlane header gets slow when the title is long. Each time another word is tried on the current column, the whole column is measured again, so the cost climbs much faster than the word count. Long lane titles should lay out in time that grows in proportion to their words, with the same column breaks as today. Separately, the swimlane's record still writes and reads the caption fields (text colour, font size, font name, bold) by hand. It should use the shared caption handling that the other diagram boxes now use, and the record layout must not change.

In the horizontal branch of layoutHeader, every word builds a candidate string `longer`, which is the column so far plus a blank plus the word. The code then calls GetTextExtent on that whole string and compares the width against `limit`, which is the lane height minus twice the margin. Each measurement costs as much as the column is long, so one column costs roughly the square of its word count. I want to measure each word once, measure a single blank once before the loop, and keep a running `length` next to `column`. The break test becomes length + blank + wordLength > limit. When the column is empty, or has just been closed, the word starts a new column and `length` is reset to the word's width. Otherwise the code appends the blank and the word and adds their widths. The first word of a column is still accepted even when it is wider than the limit, exactly as now.

This assumes that a joined string measures the same as the sum of its parts. With kerning that may not hold exactly, so a break could move near the limit. I accept that. I prefer it to caching prefix widths, because the running sum is simpler and it keeps the close() lambda unchanged. A test should lay out a title whose measured widths sit just under and just over the limit. It should also check an empty title, a single word wider than the limit, and a long title, which must still give the expected columns.

The other boxes now delegate the caption fields to writeCaption and readCaption. Swimlane should do the same: wrap the writer after m_orientation, and call readCaption(parts, 9) where it used to read indices 9 to 14. I still need to check that readCaption consumes exactly those six fields in the same order, so that the m_laneKind field at index 15 and `next = 17` still line up. A test should round-trip a swimlane record, and one written in the old format, and get identical fields back.